The all-drives unit tests are harder to read than they need to be. In the test that walks every line-width answer on a console and redirected, the whole expected question is written out inside a conditional assertion, and the facts it checks (the default report file is named even when the settings give another file, and the prompt ends without a line break when the answer is read) sit in stray trailing comments. The failing-drive run also repeats a long tail of grand totals. I want these tests shorter and clearer while still checking the same behaviour.

In EveryAnswerOnAConsoleAndRedirected, each case sets rs.outputFile to "D:\\other.txt", sets the settings' width and the console width, calls selectLineWidth, and checks the result, rs.lineWidth, the screen text and fakeShownAtLastRead. The screen check is a ternary. When c.settingsWidth is set it expects an empty string. Otherwise it expects an eight-line question, written out in full inside the EXPECT_EQ call, that says "Output will be in C:\\FolmarAll.txt" and ends with "Enter (1-4) or 0 to End: ". Two facts are explained only in trailing comments: the question names the default file whatever rs.outputFile holds, and there is no line break because the answer follows.

Those comments explain what the test is for, so they belong in the comment above the test with the other column descriptions. I will add to that comment that the question names the default report file and that its prompt is on the screen, without a line break, when the answer is read. I will drop the trailing comments and keep the strcpy of "D:\\other.txt", because that setting is what shows the default name wins.

I will give the question text a name, question, declared once before the loop. Then the assertion becomes a short ternary between the empty string and question, and the expected text does not take up space in every pass. I could have built the string inside the loop or written a helper, but it is the same for every case, so one constant declared outside the loop is simplest. The text has to stay exactly as it is, including the trailing spaces before each "\n" and the lack of a newline at the end, because out() is compared with it exactly. A rows with a settings width still expect no output, and that check stays the same.

ShortTitleRunWithAFailingDrive checks the report file's tail with endsWith. Today the tail starts at the drive total's "(Bytes)" line, then the blank lines, the "Grand Totals for the system:" header and the directory and file counts. I will start the expected tail at the Allocation line instead. The test still checks the failing drive's zero capacity, the single form feed and the "Drive J Totals" placement. The grand-total figures from Allocation to Capacity, and whatever the test expects after them, stay as they are. The header and the counts are probably checked in other reporting tests. I should confirm that before I remove them, so the grand-totals heading does not end up with no test at all.

This belongs with the consolidation happening in the other test files. The walk-order test moves into the single-path report. The two disk-query tests merge into DiskQueries, which now also checks that a failed query leaves the figures alone. The StartUp help flag becomes a column in the modes string, and the driveList reset moves into each case. Nothing in the production code changes, so no code outside the tests needs editing. I only need to make sure the test files build.

After the change, the tests should still check the same things as before. For each case and each of console and redirected: the return value, the resulting width, an empty screen or the exact question, and that the whole question was on the screen before the answer was read. For the failing-drive run, the report should still end with the four grand-total figures and the lines that follow them.